The existing tests for the HTML view core exercise it only with unbound callbacks, where it yields an empty white view of no size. No test checks that a real page loaded through the core gets laid out at the view's width, or that the root's background paints the whole canvas. I want that path covered so regressions in building, layout or drawing are caught.

The current tests construct TOrvelHtmlViewCore against a recording canvas and check behaviour when OnGetClientWidth and OnGetClientHeight aren't bound: the view has no size, clicks do nothing, and scrolling covers the whole page. Nothing checks that the core's own document building, layout and paint produce something sensible for real markup. I'll add a test that binds the client size to 400 by 300, loads a small page whose html element has a green background, paints once, and then asserts two things. First, the root render item exists and its Pos.Width is 400, which pins layout to the view width rather than to some intrinsic or default width. Second, the canvas log contains a FillRoundRect spanning 0 0 400 300 with radius 0 in #00FF00FF. That shows the root background fills the whole view and not just the content height, which a short paragraph would never reach.

To reach the root render item I need the RenderItem header included. I'll put the test in its own anonymous namespace block after the existing ones, which keeps it apart from the unbound-callback cases. I'll match the log line exactly, including the alpha suffix and radii text, because that catches changes in colour handling too. I'll use ASSERT_NE on the root render item so a missing root fails the test cleanly instead of crashing on the dereference.